When the external-file wizard cannot open a workbook or database, it shows only a generic "Error opening the Excel file" (or the Access equivalent). The person cannot tell why the file was refused. The message should also give the reader's own reason, so the user knows what is wrong with the file.

Today CheckExtFile calls ListExtTables inside a try block. It catches std::exception but throws the exception away. It sets FErrorDatos, hides LabHojaExcel and CBHojaExcel, and shows m.KXEErrorOpenAccess or m.KXEErrorOpenExcel with nothing else. The reader probably already says in e.what() what went wrong, and that text is lost. I'll bind the exception, keep its what() as trimmed UTF-8, and append it after the fixed message with ": " between them. If the reason is empty, the message stays exactly as it is now, so I don't get a dangling colon. I'll keep the translated constant as the prefix rather than replace it with the raw reason, because the user still needs the context of which kind of file failed.

The test NextIsRefusedWithTheReason should check that exactly one error appears. It should also check the full text, "Error opening the Excel file: " followed by the reader's reason for the garbage file. The Excel reader's exact wording needs a look before I hard-code it. I'll stream the actual message on failure so a mismatch is easy to diagnose.